hexstamp can stamp only four kinds of image today: ELF, Intel HEX, S-record and raw binary. Anything else is read as a raw binary. Firmware is often shipped as TI-TXT, UF2, DfuSe, an ESP-IDF app image, or a raw binary with a DFU suffix. Several of these carry a checksum or CRC over the whole file. Stamping the bytes in place would leave that checksum stale, and the device would reject the file. The tool should recognise these formats from their content, stamp the range, and make any checksum over the stamped bytes anew, leaving everything else as it was.

In this file, format detection is a four-way choice. detect_format reads the first 512 bytes and skips blanks. It picks ELF from the "\x7F" "ELF" magic, Intel HEX from a leading ':', and S-record from an 'S' followed by a digit. Anything else it calls Format::Binary, and format_name maps the enum to a display name. The new formats need more than a peek at the head. An ESP-IDF image is told by walking its segment lengths to a checksum inside the file, and a DFU suffix sits at the end. So detection moves out of this shared file into the image-format layer, next to is_esp_image and has_dfu_suffix, which know those layouts. The enum moves there too, gaining TiTxt, DfuFile, Uf2, EspImage and DfuSe, along with needs_base and is_text.

What stays here are helpers every binary format can use. read_whole_file exists because DFU suffix CRCs and ESP checksums cover the whole file. The formats need all the bytes in memory, both to check the checksum and to recompute it after stamping. It takes the size from file_size and refuses a size beyond the vector's max_size before the static_cast to size_t, so a huge file on a 32-bit host cannot wrap. It then reads everything with read_at. A short read reports strerror(errno) only when ferror is set, and otherwise "it ended early", because errno means nothing when the file is simply shorter than it claimed. write_bytes writes nothing when out is null, matching the convention that a null out means only reading. The header also gains get_le32 and put_le32 for the little-endian fields of UF2 and DFU.

Other code has to follow. check_base asks needs_base instead of comparing against Binary, since a DFU-suffixed file also needs --base. Its message lists all the formats now and adds raw_binary_note for a broken ESP image. process() delegates to process_image. holds_range uses is_text, so TI-TXT can gain records. Patch gains a disagreement field for UF2 families whose copies of the range differ.

Tests should pin down read_whole_file's errors, an empty file, and each format being detected from content rather than from its name. They should also pin down that every rewritten checksum verifies after stamping.